`torvel info` prints only human-readable text, so scripts have to scrape it to get the size, bit depth or channels. There is also no way to get, from the command line, the downsampled picture the window shows as its preview. I want `info --json` to print the same facts as one JSON object that any JSON parser can read. I want a `preview` command that writes that picture as a PNG at a requested width, matching the window pixel for pixel. This enables scripting and lets the preview be checked outside the GUI.

Today `runInfo` only printf's "key: value" lines. The only other CLI paths are the operations in `runOperation`. The engine already builds the window's preview through `makePreview` into a `PreviewPicture`, but nothing on the command line reaches it. The plan is to add a `--json` branch to info and a `preview` command. The command routes through `run` with the same `RunContext` the operations get, and writes the picture with `writePng`. The JSON keeps numbers as numbers and includes "file-channels"/"file-layout" only when the file's layout differs from what is read. So the test image should be one where that happens.

For the test, I write a 300×200 gray image with alpha as an LZW TIFF and run `info --json`. I feed the output to Python's json module rather than checking the string, so the test pins down that it really parses. That does not exercise the escaping in `jsonText`. The expected line fixes the kind as TIF, width and height, 16 bits, 4 channels read against a "gray + alpha" file layout, and 8 bytes per pixel. It also fixes that "pixels" stays the text form, "60.00 Kilopixels", not a number.

For `preview`, I don't want to hardcode pixel values. The point is that the PNG equals what the window shows. So the test calls `probeImage` and `makePreview` itself with width 120 and no height limit, and dumps the RGB bytes. It then has PIL decode the PNG and compare size, mode and bytes. An outside decoder also checks that `writePng` produces a valid file. Width 120 on a 300×200 source should give 120×80 in RGB mode. The test needs the preview and reader headers for those two engine calls.